The recursive search (-r) should open each photograph relative to the folder it is walking, rather than rebuilding a full path from the working directory every time. On Windows, files whose names fall outside the ANSI code page currently cannot be opened. Both cases should open correctly, and the messages and the output should keep naming each photo by its path.

Today FileInput::open takes only a path and an EntryType. On POSIX it calls stat and then ::open on that path, so it always resolves from the working directory. On Windows it calls _stat64 and _open, which go through the ANSI code page. Names from the command line and the directory search are also in the ANSI code page, which is why callers convert them with text_as_utf8 for the UTF-8 map formats. I want open to accept an open directory's descriptor and resolve a relative path from it. A default value, kWorkingDirectory (-1), keeps the existing callers working. On POSIX, fstatat and openat with AT_FDCWD are the same calls that stat and open make today, so one code path serves both cases. On Windows the descriptor is ignored and the path is UTF-8. That means switching to GetFileAttributesW and CreateFileW, with a check that the file type is disk, so that CON or NUL is still refused.

The header comment has to say all of this. The callers then need updating: process_image should take an entry that carries the path to open, the descriptor, and the display path. Tests should pin down three things: opening a file relative to a directory descriptor, the default that resolves from the working directory, and a non-ANSI name on Windows.